Reading a further language of a strings file is slower than it needs to be. Every key look-up builds a list of the file's tokens with that name, even though nearly every name occurs once. Matching keys to tokens should stay correct for repeated names, for names differing only in case or normalization, and for keys listed in another order. Files with many keys and languages should load noticeably faster.

The reader's nextUnfilledCandidateWithName currently calls tokensWithName whenever the name has no cached candidates. That copies the values out of the file's QMultiHash into a QList just to find out that it holds exactly one token. I want File to answer "the one token with this name, or nothing" straight from m_tokensByName with equal_range, with no list built. I also want File to keep a single count of entries beyond the first of each name so it can report whether any name repeats at all. Keeping that count correct means Token can no longer touch m_tokensByName directly. Rename, joinFile and leaveFile all have to go through File's own index and unindex functions. Unindexing decrements the count only when something was actually removed and the name is still present.

In the reader, languages usually list keys in the same order, so I can try the token just after the last match before doing any hash look-up. I only take that shortcut when the file has no repeated names, because otherwise the n-th occurrence rule needs the candidate list. The position is only a hint: Token::index counts from one, and a wrong guess just falls back to the hash lookup. The position resets in setCurrentFile. Tests should cover the same order, a different order, keys left out or added, and case and normalization variants, which must stay distinct names.